The config validator keeps its own hard-coded list of valid output formats ("terminal", "json", "github", "compact", "sarif"). That list can drift from the formats the tool actually supports. Validation should accept exactly the formats the rest of the tool knows, from one shared definition.

Today check_format holds a static five-element array of format names and rejects any settings.format not found in it by is_one_of. If a format is added to or dropped from the reporting side, this list has to be edited by hand, and a missed edit means a valid format is refused or a gone one is accepted. The cleaner fix is to keep the list next to the run-mode definitions and have validation read it as kOutputFormatNames from rules/run_modes.hpp. Keeping a second list and asserting the two match in a test would still leave two places to edit.

The error text "Unknown output format '{}' in {}" and the check that runs only when settings.format is set stay as they are. is_one_of probably takes a sized array or span today, so I need to confirm the shared constant's type fits that overload. Other callers that hard-code format names still need a look. A test should pin down that every listed name is accepted, that an unknown name yields the same message, and that an unset format passes.